The transfer display repaints on every tick. Each repaint rebuilds the curve's path and strokes it twice, once for the glow and once for the core line, even when the curve and the plot area have not changed. Stroking is the expensive part of that repaint, so this wastes CPU on the message thread and can make the UI stutter. The display should look exactly the same but cost much less to repaint when nothing has changed.

Right now paintGlassStatic builds a juce::Path from the curve points through toPoint on every call. It then calls g.strokePath twice, with a 4.5 px rounded glow and a 1.9 px rounded core. Turning those lines into outlines is where the time goes. The inputs that shape the outline are the curve itself, the plot rectangle that toPoint maps into, and the physical pixel scale that strokePath uses for its tolerance. Colours do not matter here, because they are applied at fill time.

My plan is to keep the two outlines as members and rebuild them only when one of those three inputs differs from what they were last made from. I will stroke with PathStrokeType::createStrokedPath, passing the identity transform and the context's getPhysicalPixelScaleFactor, so the result matches what strokePath would produce. Then each repaint only calls fillPath with the existing colours. The header needs strokedGlow, strokedLine, strokedCurve, strokedPlot and strokedScale. strokedScale starts at 0, which guarantees the first paint builds the outlines. Comparing the curve vector costs far less than stroking it. A display change or a resize triggers a rebuild through the scale or plot check. A test should confirm the rendered output is identical to the old strokePath output, including after a resize or a scale change, and that the outlines change as soon as the curve changes.